The demo site's command-line front end cannot choose how many postings a result page holds, and every detail link it serves comes in one fixed form. That makes it hard to reproduce the real site. The real site's pages may use other page sizes and may link to detail pages by relative address. I want the demo server to offer both settings from its command line. It should also offer a fault where the pager returns the search screen instead of a list page.

The demo server's main already parses a set of options into DemoSiteOptions: layout, fault kind, share, seed, targets, stall limits. It has no way to reach the page size or the link form. The options struct is gaining pageSize, default 50, and relativeLinks, default false. Only tests can set those fields today, so someone running the demo by hand cannot try a smaller page or relative links. I will add "--page-size N" read through ReadNumber with bounds 1 to 1000, writing straight into options.pageSize. I will also add "--links absolute|relative", which accepts only those two words and sets relativeLinks when the word is relative. Any other value falls through like other bad arguments do, which probably means the usage error. The usage text has to list both options with their defaults.

The new no-list fault also needs a line in the --fault help text. Its parsing probably happens through the existing name lookup for fault kinds, so that lookup still needs a check that "no-list" maps to DemoFault::NoList. Tests should pin down a few things. One is that a page size of 30 gives a second page starting at posting 31. Another is that relative links still resolve to working detail pages. A third is that a no-list answer from the pager ends the run as incomplete with status 5, not as done.